The envelope and label dialogs each carry their own copy of the "save as PDF" steps: proposing a file name from the format's name, checking the file can be written, and setting up the PDF writer. These should be shared so the two dialogs cannot drift apart.

Today TfrmEnvelope::btnSavePdfClick and TfrmLabels::btnSavePdfClick do the same things. Each builds the suggestion from the format name plus ".pdf" and calls ChoosePdfFile. Each then opens the file with QFile, because QPdfWriter stays silent when it cannot write, and reports Text(3131) plus the path under kPrintCaption. Finally each constructs a QPdfWriter with creator "Velorin" and kPdfResolution. I'll move this into the shared print header. ChooseWritablePdfFile will take the format's std::string name and return empty both on cancel and on an unwritable file, showing the error itself. NewPdfWriter will return a unique_ptr<QPdfWriter>. A helper that hands back a pointer lets the header forward-declare QPdfWriter, and kPdfResolution can then leave the header.

The callers keep the writer inside its own scope, so the file is still finished before Report runs and before the labels dialog deletes a half-finished run. A test should check that an unwritable path still produces the 3131 error and that nothing gets printed. It should also check that cancelling stays silent and that the resulting PDF keeps the creator and 600 dpi. While I'm tidying, the heading setup that TfrmFormat repeats can go into a shared CreateLayout.